When a document holds a figure made of a frame containing a picture placed above its caption text, the Word 97 export puts the picture inline, so the caption text starts beside the picture instead of below it. The printed result then differs from the source. Such pictures should stay on a line of their own above their paragraph's text. The fix should apply only to documents that actually hold frames with pictures in them.

The reshaping pass currently knows about frames holding frames, tables in sections inside frames, list restarts, line heights and a few other things. Nothing in it handles a picture anchored in a frame's paragraph and set above that paragraph's text. The export turns such a picture into an inline picture, and the caption flows beside it. I plan to add a new Reshaping flag, setPicturesApart. It will run a UNO step that makes each such picture an inline picture on its own line at the start of the paragraph, and a picturesSetApart count will record how many it handled. This follows the same pattern as the other reshapings, so it needs a job argument name, and the counts go through reshapedToAny and reshapedFromAny. Those carry a fixed block of counts before the split-table pairs, so the fixed length becomes 11 and the new count sits at index 10. Both any() and empty() have to include the new members.

ReshapingFor already turns off the frame-related steps when source.frames is 0. The new flag should also go off when there are no images, because the step needs a frame and a picture together. In the summary test I want the flag turned on in the all-on reshaping. It should drop out for plain text, and also for a source with frames but no images. It should stay on only when both frames and images are present. The collector round-trip test needs the extra field, and a look test with a captioned picture should confirm the caption ends up below the picture.